The player header exposes everything playing changes (tick, speed, tempo, channels, voices, the row jump) as public members of Player. Any stage that ticks or mixes must depend on the whole Player. The song-length measurement has to build a full Player just to run ticks. Split the playing state from the player so the stages, tests and the length measurement can share it, with Player keeping only its public interface.

Today setBpm, prepareSequencer, songTick and the tracker's row handling all take a Player&. They read and write fields that Player exposes publicly: song, bpm, samplesPerTick, globalVolume, speed, row, tick, nextOrder, jump, channels and voices. So the sequencer, the voice updates and the song-length code all pull in player.h. measureSongLength builds a whole Player just to walk ticks unmixed. I'm moving those fields into a PlayerState, which player_state.h will probably declare, and making the stages take that instead. I'm not going to pass the fields separately, because every stage touches many of them. Player will own a state, hand it out through state(), and keep song(), sizes() and profile() as accessors.

One consequence is that whoever builds a PlayerState has to prepare it. measureSongLength will now call prepareSequencer itself. So prepareSequencer must also reset the voice pool: each slot goes back to a default Voice with its index set and stepWhole 1. The header comment should say that every voice starts idle. The Player constructor probably needs a look, to check whether it used to do that reset itself. A test should check that after prepareSequencer each voice slot is idle, carries its own index and has stepWhole 1. It should also check that measured song lengths stay the same.